The traffic counts are kept twice, once in the Totals struct with total_-prefixed atomics and once per pipeline in PipelineMetrics. Each copy has its own "taken" snapshot and its own hand-written take and monotonic logic. Keeping these in step is error-prone. We want one shared counter shape for both, with the same names everywhere, so adding or changing a count happens in a single place.

The metrics code declares the same six traffic counters twice. Totals names them total_routed_logs, total_failed_logs and so on. PipelineMetrics names them routed_logs, failed_logs and so on, and mixes in buffer_size_bytes. MonotonicTotals and MonotonicCounts each add every taken field to its live atomic by hand, and CountFailed bumps the two sets separately. I am replacing both with a single counter type that owns the atomics, the add helpers and its own taken snapshot. It does take and monotonic work through a table that pairs each TrafficCounts member with its live atomic. A lookup that misses that table aborts, because every count should be in it. Totals then carries those counters directly. PipelineMetrics holds them as a `traffic` member, and buffer_size_bytes stays outside it.

That renames what tests reach into. In this admission fixture, Failed() now reads metrics_.totals.failed_logs, and RouteFailed() reads m->traffic.failed_logs. The WAL, heartbeat and sweeper tests need the same edits. The tests should still pin down that a failure raises both the total and the per-route count. The heartbeat test should still show the take reset failed_logs to zero.